A multi-frame GIF image never actually animates. Draw only ever shows the first frame, or the cached bitmap if one happens to exist, because nothing runs the frames over time. Changing AnimationSpeed has no effect on anything that is already showing, and tearing down or clearing the image does not stop any drawing in progress. The image should animate on a canvas when animation is enabled and should honour speed changes while it plays. Callers also need to be able to start, pause, resume, restart and stop painting, and to choose the thread priority the animation runs at.

Right now TGIFImage::Draw draws the first frame whenever there is one image, animation is off, there is no m_bitmap, or goDirectDraw is set. Otherwise it blits m_bitmap through DrawBitmap. The header already has m_painters, a TThreadList, and m_drawPainter, but no code creates a painter. So nothing ever fills the bitmap, and a directly drawn animation never moves. I will declare the painter management in the header and implement it in a separate gifpaint source. Paint starts an asynchronous painter and returns it. InternalPaint creates a painter; when that painter is synchronous it runs it to the end and raises whatever ended it. StopDraw, PaintStop, PaintStart, PaintPause, PaintResume and PaintRestart act on the painters. A stored m_threadPriority, with a getter and a setter, sets the thread priority, and I need rtl/threads.h for TThreadPriority.

In Draw I keep the first-frame path for single images and for when animation is off. DrawBitmap runs only when the bitmap exists and goDirectDraw is not set. Everything else goes to a new private DrawAnimation, which starts the draw painter and draws its first frame from the painter's bitmap unless the painter draws on the canvas itself. I prefer this to the old all-in-one condition, because with that condition an animation could never start.

Lifetime is the risky part. The destructor and Clear have to call PaintStop first so that no thread is left touching the frames. FreeBitmap asks the draw painter to Stop before it resets m_bitmap, because a draw the painter has already queued has to check that request before it uses the bitmap. SetAnimationSpeed passes the new speed to m_drawPainter while holding the painters lock. Tests should check that a destroyed animating image stops its painters, that clearing the image stops painting, and that a speed change reaches a running painter.